The m68k translation gets multi-precision and floating-point code wrong or leaves it untranslated. addx and subx come out as a plain add and subtract, so the extend bit is dropped. negx, roxl and roxr are not translated at all. Neither are fadd, fsub, fmul, fdiv, fsglmul and fsgldiv, fmovecr, fmovem.x register saves, or bfextu with a constant field. fmove through (aN)+ is rejected, and float immediates such as #1.5 are not handled. I want these common forms turned into statements that carry the real semantics, so that 64-bit integer arithmetic and FPU procedures read correctly.

At present classes 79 and 92 (subx and addx) sit in IsArithmeticClass, so they go through the ordinary binary path and become d = d - s and d = d + s. The extend bit is lost, which is exactly what makes the high half of a 64-bit add or subtract wrong. negx and the rotates through X have no path of their own. TranslateFloat accepts only fmove, fcmp and ftst. It refuses fmove whenever postIncrement is set. It also reads every source through Read, so a decimal float immediate would be parsed as if it were an integer.

For the extend family I'll take the two classes out of IsArithmeticClass. I'll name all five classes and send them to a new TranslateExtend before the move and arithmetic dispatch in Translate. X becomes a number by emitting ULt(sr, 0) into a temporary, the same condition bcs reads. This matches what the x86 side does for adc and sbb with eflags. The flag-result analysis is also learning which readers need only the carry, so the statements should be shaped the way it expects. I considered a dedicated X location, but X follows the carry of the instruction that set it, so reading sr keeps a single source. The formulas are as follows. addx and subx compute t = s + x and then d = d ± t. subx d,d reduces to d = 0 - x. negx computes t = d + x and then d = 0 - t. roxl #1 gives (d << 1) | x, and roxr #1 gives (d >> 1) | (x << bits-1). Each temporary is made with NewTempLoc and copied into a second Location, so it can be used again. Memory forms, address registers and rotate counts other than 1 stay untranslated rather than guessed.

In TranslateFloat I'll add the arithmetic mnemonics through a small prefix table that maps each one to an expression kind. fsglmul and fsgldiv map to Mul and Div. The destination must be a floating-point register, read twice (as target and left operand) and sized 8, with the emit at 64 bits. A source that is an integer conversion is decided the same way as for fmove: bits at most 32 and a mnemonic not ending in 's'. For fmove I'll allow (aN)+ and emit the add of StepBytes after the assignment. -(aN) as a source stays rejected. Float immediates become named locations holding the decoder's decimal text, sized by the operand, so no numeric conversion is attempted.

bfextu, fmovem.x and fmovecr get checked by exact mnemonic at the top of TranslateFloat. Placing them there assumes they already reach that function through their rows, which still needs a look. For fmovecr I'll use a fixed table of ROM offsets with decimal values. The decoder writes the offset in decimal first, and offsets missing from the table stay untranslated. For fmovem.x I'll accept only push to -(a7) and pop from (a7)+, with ranges and "/"-joined lists. A push goes in reverse order, as 12-byte slots. For bfextu I'll parse {offset:width} with up to three digits each, treat width 0 as 32, and reject a field with offset + width beyond 32. A register operand is read whole. For memory I read the smallest byte, word or long that holds the field, with pc at address + 4 to cover the extension word, then shift right by bits - offset - width and mask.

The header needs the new declarations. The x86 and flag-analysis work is separate but consistent with reading the carry this way.

Tests should pin down several cases. addx d0,d1 should give the ULt, the temporary sum and the add, and subx d2,d2 should give 0 - x. roxr #2 and addx -(a0),-(a1) should stay untranslated. fmove.s (a0)+,fp0 should advance a0 by 4, and fadd.d #1.5,fp1 should use a named 1.5. fmovecr with offset 0x32 should load 1.0. fmovem.x fp2-fp3/fp5,-(a7) should push fp5, fp3 and fp2. bfextu d0{24:8},d1 should mask with 255 without a shift, and bfextu (a0){4:4},d1 should read a byte and mask it with 15 without a shift.